Switching a selected note or rest with its neighbour on the stave (move left or right) can leave the symbol list in a bad order when rests are nearby. Afterwards a chord's notes may no longer be in pitch order, so selecting up or down within the chord skips notes, and some lists make the re-placing stop at its assertion instead. After a switch, every note and rest should sit where it belongs, both in the part's list and among the symbols of its own stave. Chord navigation should reach every note, and no assertion should fire.

Today SwitchSymbols gives each symbol of the right run, then each of the left run, its new position. After each change it calls StartPartMuz->MoveSymbol to put the symbol back in order. Selection within a chord depends on that order. ChordNeighbour steps with GetPrevSymbolOnStave or GetNextSymbolOnStave and accepts the neighbour only if it is a note with the same position and the same place in the tuplet. A chord therefore has to lie in the list in pitch order, with no stranger between its notes.

The problem is in how symbols compare. A rest counts as equal to every note at its place, while notes compare by pitch. Once rests are involved, the list order is not a strict order. MoveSymbol only looks at the direct neighbours of the symbol. It can stop as soon as the symbol looks in order next to a rest, even though a note of the chord further along is on the wrong side of it. On some lists it reaches its assertion instead. I don't want to change the root part's MoveSymbol, because other callers depend on it. Instead I'll re-place notes and rests in this file.

For notes and rests, the new RePlaceSymbol walks from the part's head. PlaceBefore finds the first symbol at a later position, or, at the same position, the first symbol this one goes before by TStaveSymbol::IsPrevOf. RelinkBefore unlinks the symbol and links it in before that target, or after the last symbol when the target is null. It returns early when the target is already the symbol's next. This uses the order of the whole list. That can still leave the symbol's own stave out of order, because symbols of other staves at the same position get in between. So InStaveOrder checks the stave neighbours with IsPrevOf and the whole-list neighbours by position. If that check fails, a second walk counts only the symbol's own stave at equal positions.

Keys keep using MoveSymbol. They compare strictly with everything, so the neighbour-only approach is correct for them, and a key may have to become the head, which RelinkBefore cannot do. The same applies when the symbol is already the head, or when the walk's target is the head (no start key ahead of it). In those cases I fall back to MoveSymbol rather than relink around the head. The second walk also skips relinking if its target turns out to be the head. The null target means "append at the end" and has to walk to the last symbol to find it.

While I'm in this file, I'll merge the paired left/right code that differs only in direction. FindSymbolLeft and FindSymbolRight become FindSymbolBeside. SelectPrev and SelectNext become SelectBeside. CanMovePrev and CanMoveNext become CanSwitch. The four stave moves share GetStaveMoveSymbol and a SelectInStave overload that takes the symbol to start from. Behaviour there should stay the same. The header needs declarations for the new private members. I'll also move the file's own header into the sorted include block and reflow a few lines.

A test should build a stave with a chord and rests around it and with symbols on another stave of the same part. It should switch a note or rest across the chord in both directions. It should then check that Up and Down within the chord reach every note in pitch order, and that no assertion fires. The selection tests should pin the left/right, chord and stave moves, together with each move's Can… check, so the merged helpers keep their old answers. That includes entering a chord at its middle note and entering the next part at its start key.